The boot images the tests use are checked by searching the whole decompressed archive for substrings such as "dev", "dev/" and "ld-linux". That search also reads file contents, so a match inside a binary can pass or fail a test for the wrong reason, and it cannot say what the image actually holds. I want the tests to check the exact list of entries in an image, in order. I also want to pin that packing the same programs twice gives byte-identical images holding only the programs, their loader and libc, so images stay reproducible and lean.

Today `unpacked` runs `gzip -dc` on an image and returns its output as text, and every check is a `find` on that blob. `EveryRowPassesAsTheFirstProgram` expects "dev" somewhere and "dev/" nowhere, and `TheStaticImageNeedsNoLoader` expects no "ld-linux". Those strings can turn up in the programs' own bytes, such as strings baked into the probe or paths in libc. So the first check can pass for the wrong reason and the others can fail for reasons that have nothing to do with the archive layout. What the tests really mean is "which names does the archive list", so they should ask exactly that.

The image is a gzipped newc cpio archive, and that format is simple enough to walk directly. I would rather do that than shell out to `cpio -t`, which adds one more host tool the tests depend on. I decompress into a file in a `TempDir` and `slurp` it, instead of going through the captured stdout text, so the binary bytes arrive whole. Each header is 110 bytes: the six-byte magic "070701", then thirteen eight-digit hex fields. Field 6 is the file size and field 11 is the name size, which counts the trailing NUL, so the name is `name_size - 1` bytes. After the header and name, the offset is rounded up to 4, and after the data it is rounded up to 4 again. I stop at "TRAILER!!!", when the magic stops matching, or when fewer than 110 bytes remain, so a truncated or foreign file gives a short list instead of reading past the end. `names_in` returns a `Words` in archive order.

With the names in hand, the dev check becomes exact: "dev" is an entry and no entry starts with "dev/". For the static image I can go further than "no ld-linux" and pin the whole list: dev, tmp, init, sigmask-probe, sigmask-probe-witness, sigmask-probe-calls. That also catches stray extras, which a negative substring check never would.

The new test, `TheImageIsReproducible`, runs the packing tool next to `host_check` twice on the probe's bin directory. It passes `--sysroot /usr/<triplet>` only when that tree has a libc.so.6, which is the cross case. It sleeps one second between the runs, so any mtime that leaks into a header or into the gzip stream shows up as a difference. Then it compares the two images byte for byte. For this to pass, the packer probably has to fix the timestamps, owners and inode numbers it writes, keep a stable entry order, and write gzip without a name or time. That still needs a look in the packer itself.

The expected list for the dynamic image is derived from the `interpreter` fact with its leading slash removed. It holds the programs, then the loader's parent directory and the loader, then "lib" only when the loader does not already live in "lib" (for example when it sits in lib64), and last lib/libc.so.6. That pins both the contents and the order: directories come before the files in them, and nothing else goes in. If a real target needs more libraries, this list has to grow on purpose.

Edge cases to keep in mind are an empty data section (a zero size adds nothing after the name padding), names whose padded length lands exactly on a multiple of 4, and hosts without the triplet sysroot, where the flag is simply left out.